A save file can restore money, weekly totals or popularity at the very ends of their ranges. Settling a night from there should leave those figures pinned at the nearest end instead of wrapping to the far end of the range or producing nonsense. The same goes for the crowd drawn from such a popularity. Players editing or carrying saves forward should never see the books suddenly flip sign.

Today the money box after a night is written from `I32(Money + night.balance())`, and the wrestler-wages caption from `I32(WeekWagesAtLoad + ShowCost)`. I read `I32` as a plain narrowing to 32 bits, so a balance already at the end of the range goes past it and comes back with the opposite sign. Popularity after a night replacing the week goes through `PopularityRuleWithZeroNight` with no bound at all. Its result then feeds a 16-bit copy and the next reading, so an extreme restored value can grow past what those can hold. I am switching these to `forms::Saturate32` and `forms::Saturate16`, so the figures stick at the limit. Clamping to 0..100 would look like the obvious fix, but the code says on purpose that popularity is not held there. I only bound it to what storage can carry. I am also putting the two identical money-box writes into one `PayNight` helper so they cannot drift apart.

The tests need to pin down the edges. `AttendanceRule` with popularity 32767 must give the capacity of 1000, and with -32768 it must give 0. Popularity times ten has to stay a crowd that is either capped or zero. `AddNightToWeek` with `totalIncome` at the int32 maximum and `total` at the minimum, with the arena figure raised to 7000, must leave both where they are. I still need to check that `AddNightToWeek` itself saturates and does not just add.